When the host runs at any rate other than 48 kHz, the denoiser feeds host-rate samples straight into its processing chain, which is built around 48 kHz. The suppression and filtering therefore run at the wrong rate, and the result depends on the session's sample rate. I want non-48 kHz sessions to behave the same as 48 kHz ones: audio goes into the chain at 48 kHz and comes back at the host rate. The reported latency has to cover the extra delay so the host's delay compensation stays correct. Over long sessions the two rates must never drift apart.

Right now `processAtHostRate` is a placeholder. It loops over the block and calls `processSample` on each host-rate sample, and its comment says the rate conversion has not been written yet. `prepare` already records whether we are resampling and the host rate, but the reported latency is only `dryDelaySamples`. That number is a 48 kHz figure and is wrong in host-rate terms once conversion exists.

I want a streaming sinc resampler on both sides of the chain: host rate up or down to 48 kHz, then back. The obvious shortcut is a fractional phase accumulator stepped by rate/48000 each sample. I won't use it, because floating-point error builds up and the two streams slowly slide apart. I'll keep two integer counters instead, `inCount` for host samples and `outCount` for 48 kHz samples, and derive every position from them exactly. For each 48 kHz sample the input position is rate·outCount/48000. The integer part indexes the ring and the remainder over 48000 is the fraction. The way back works the same, using m·48000/rate with m = inCount − outDelay. Before m reaches zero the output is silence.

`designResampler` builds the two sinc tables with a cutoff at 0.94 of the lower Nyquist. Their half lengths are ceil(7.52 / normalised cutoff), with a floor of 16. The ring buffers are powers of two so indexing is a mask. A 48 kHz sample is only produced once `inCount` is at least hUp past its input position, so the interpolator probably never reads input that hasn't arrived. `outDelay` has to be large enough that the read side never gets ahead of what the chain has written. That means hDown + 2 chain samples scaled to host rate, plus hUp, rounded up, plus one. The total latency becomes `outDelay` plus the dry delay converted to host samples. `reset` must clear both rings and zero the counters so a restart is deterministic. The header needs the new members and the include for the polyphase helpers. I'll also expose `getSamplesAt48k` so tests can check the counter.

Edge cases: rate·outCount is int64 arithmetic, so it won't overflow in any realistic session length. Block boundaries don't matter because all state lives in the counters and rings. The 48 kHz case never takes this path because `resampling` is false there. The ring size margins (4·hUp + 16 and 4·hDown + 64) need a check against the worst-case gap between write and read positions. This matters most for very high host rates, where hUp grows.

Tests should pin down several things. At 44.1 kHz and 96 kHz, the number of 48 kHz samples after N host samples should track N·48000/rate to within one, even over a long run. An impulse should come out at the reported latency. A mid-band sine should pass with close to unity gain and no drift in phase. Two runs from `reset` should give identical output.